When the server drops a WebSocket connection during the upgrade, the client can get the wrong ending. A slot dropped mid-upgrade may still send its HTTP reply, and a slot dropped just after the reply may close without a close frame. The reply and the close-frame state must always match.

Right now `getPlayerMsg` calls `serverHandshake` with a pointer to `answered`. The handshake sets that flag once it has read the HTTP head, then sends either the refusal or the 101 reply on its own, outside the server mutex. Only after the handshake returns do I take `mutex` and, if the slot still has the same `id` and is still connected, copy the flag into `player->webSocket`. Another thread that drops the slot between the reply and that copy sees `webSocket` still false. The client already reads frames, yet it gets no close frame. A slot dropped before the reply is also still answered.

My fix is to let the caller supply the sender, so the reply goes out inside the same critical section that checks the slot and sets `webSocket`. If the slot is gone, nothing is sent and the handshake fails. I do not take the mutex inside `net`, because that code knows nothing about players. Without a sender, the handshake falls back to plain `sendAll`, and any other callers that passed a null pointer need updating to the new signature.

The send now happens while the mutex is held. That is probably why it uses `sendAllNow`, but I still need to check how that call behaves. The refusal path also sets `webSocket`, just as `answered` did before. A test should cover two cases. A slot dropped before the reply must receive no HTTP reply at all. A drop after the reply must send a close frame.